Log fields are written to the terminal and the log file with only ASCII control bytes and DEL escaped. A C1 control such as U+009B, the one-character CSI, passes through unchanged and can restyle or move a terminal. A byte that is not valid UTF-8 is also copied raw into both outputs. Every field value should reach both outputs in its debug form: C0, DEL and C1 escaped, and invalid UTF-8 shown as U+FFFD. The core event routing and the panic reporting are also tangled into the tracing setup. They should stand on their own so that other code can use them without it.

Right now `quote_value` walks the value one byte at a time. It handles quote, backslash, `\n`, `\r`, `\t` and `\0` specially, escapes anything below 0x20 and 0x7f as `\u{..}`, and copies every other byte. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F, and neither byte falls inside that byte test, so U+009B goes out exactly as written. A stray 0xFF is copied too, which puts non-UTF-8 bytes into the file and onto the terminal. The escaping works at the wrong level. It has to work on code points.

I could teach the byte switch to spot 0xC2 0x80–0x9F, but that is a partial UTF-8 decoder living inside a formatting helper, and it still would not deal with invalid sequences. I would rather decode lossily first with `utf8_lossy` and then run the shared `append_debug_escaped` from the text helpers. Then this output and any other debug rendering in the project escape the same way. The quote, backslash, newline and `\u{1b}` forms that the existing test case expects must not change. I need to check that the shared escaper renders `\0` and tab the way the old switch did.

The larger issue is structure. This file holds `log::enabled`, `log::emit`, `CaptureForTest`, the capture registry, a raw `std::atomic<Logger*>` with its list of retired loggers, and the whole panic path: `panic_hook`, `panic_payload`, `panic`, `report_task_panic` and `install_terminate_handler`. Because of that, the log API cannot work without tracing compiled in. The log header now declares an abstract `Outputs` with `allows`, `write` and `flush`, plus `install_outputs`, `installed_outputs`, `uninstall_outputs` and `log::flush`. So emit, enabled and the capture machinery belong with the log implementation. Here `Logger` becomes a final `Outputs`: `allows` calls `filter_allows`, `flush` forwards to the writer, and `write` keeps the old stdout-plus-file logic. The "keep old ones alive" rule is now the log side's job, as its header comment says, so the retired vector goes away here.

The panic code moves behind `common/panic_hook.hpp`. Its flush should go through `log::flush()` and stop reaching into `g_logger`, and that has to be done where the code ends up. `init_tracing_with` still calls `install_terminate_handler`, so the new header has to provide it.

For installation I keep `g_install_mu` and the early "already been set" check, now made with `installed_outputs()`. `install_outputs` can still refuse, since other code could install outputs without taking this mutex. By the time of that call the writer thread is already running, so on refusal I stop the writer and return the same error rather than leaking it. `reset_tracing_for_test` uninstalls and casts the result back to `Logger*`. That cast only holds because nothing but `init_tracing_with` installs outputs, so I note that next to it. It then stops the old writer.

For tests, I add a format case with "a", U+009B, "[31mb", a lone 0xFF and "!", expecting `\u{9b}` and the U+FFFD bytes in both the file and stdout layouts, next to the existing `\x1b` case. The PanicHook tests leave this file and should follow the code to its new home. It would also help to test that a second `install_outputs` returns false and leaves the first in place.